The dialog procedure still guards its handlers, both the initiation on WM_INITDIALOG and every later event, through the old error-block guard. The window dispatch procedure is moving to a shared handler guard, and that header is going away. Dialogs should be guarded the same way as windows, so an error inside a dialog handler gets the same treatment.

Today DialogProcedure calls GuardErrors in two places. For WM_INITDIALOG it runs dialog->Initiate(hDlg) with true as the fallback. For other messages it runs dialog->HandleEvent with an empty Result as the fallback. The window DispatchProc is switching to GuardHandler from handler_guard.h. The event loop is also dropping its one GuardErrors call, for thread timer ticks. If dialogs keep the old guard, the two procedures would treat failures differently, and error_block.h could not be retired.

I will replace the include and both calls with GuardHandler. I keep the same lambdas and fallbacks, so a guarded initiation still falls back to TRUE and a guarded event still falls back to no result. Both fall-through paths stay as they are: the empty result returns FALSE, the direct-return check stays, and DWLP_MSGRESULT is still set. I still need to check that GuardHandler takes a callable and a fallback value the way GuardErrors did. I also need to find any other users of error_block.h before it can go. A test should throw from a dialog's Initiate and from its HandleEvent, and check that the guard's fallback values come back to the system.